The small customise button at the end of each toolbar misbehaves. Under X11, if I open its menu, move the mouse onto the menu and then close the menu away from the button, the button keeps drawing itself as hot, as though the mouse were still over it. It stays that way until the mouse passes over it again. Also, when the button is hot, its little down arrow can be hard to see on the hot face in some looks, for example on the dark bars of the black look. The button should stop looking hot once the menu closes elsewhere, and its arrow should show clearly in every look.

The customise button paints the normal tool-button control and then draws a down arrow on top with PE_IndicatorArrowDown, using a style option taken from the button. That arrow uses the button's own palette, so it gets the bar's text colour. But a hot, sunken or checked button has a light face in every look. On the black look the arrow is white on that light face and can barely be seen. So when the state includes State_MouseOver, State_Sunken or State_On, I want the arrow to take the palette's Text colour for WindowText and ButtonText, which is the colour of text on a light ground.

The stale hot state has a different cause. While the menu is open it holds the pointer, so under X11 the main window gets no Leave event when the mouse moves onto the menu. When the menu closes with the mouse elsewhere, nothing tells the button the mouse has gone. I will add a MenuClosed slot on the button and connect it to the menu's aboutToHide signal. If the cursor is inside the button's rect it does nothing. Otherwise it sends the button a synthetic QEvent::Leave. I could instead repolish or force a repaint, but underMouse() and the hover styling follow the Leave event, so sending one fixes both. Checking the cursor first matters, because closing the menu with the mouse still on the button must leave it hot.

The test file needs QWindow. The first half of the test goes through each look (205–210 and 215–219), hovers the button, grabs it, and counts pixels near the centre whose grey level differs from the face, sampled at y=4, by more than 80. It expects more than four such pixels. The second half has to copy the X11 behaviour on the offscreen platform, which does deliver a Leave. So it installs an event filter on the frame's window handle that swallows Leave events. It then clicks the button, and from a zero-delay timer moves the cursor to the menu's centre and presses Escape. After that it checks that the menu opened and that the button is neither underMouse nor down. Finally it removes the filter and moves the mouse to the view so later tests start clean.